The per-cell memory helpers depend on a process-wide pointer to the segment's extension. These are the functions that reset the tick and rows, advance the tick through the window, read a worker's per-second row or write histogram, and sum the series. Tests have to swap that global in and out, and the helpers carry fallback rows and histograms of their own for when it is unset. The helpers should operate on whichever extension the caller owns. That lets a test, or a worker's re-attached copy, supply its own without touching shared state, and it keeps each caller's data flow explicit.

Today `CtlExt` is a global defined in this file and set by AllocBufs. ResetCellMem, RunSeconds and GatherSeries each check it for null: when it is unset, ResetCellMem quietly does nothing, GatherSeries returns zeros, and RunSeconds still waits the seconds but advances no tick. SeriesOf goes further: with no extension it hands back a static row and a static zero tick. WriteLatOf returns a static histogram of its own. That fallback exists only so unit tests can run a worker without the segment. MixEngineTest allocates a `_CTL_EXT`, assigns it to `CtlExt` in SetUp and clears it in TearDown. The worker child also rewrites the global after its fresh shmat.

The rest of the code is moving from globals to passed-in state: a config, a `Rig` carrying `ext`, a cell spec and a worker environment. So the natural step is for every helper here to take a `_CTL_EXT *`. ResetCellMem and RunSeconds keep their null checks, because a caller may still hold a null `ext`. GatherSeries takes a const pointer since it only reads, and it keeps returning a zero vector of `min(max(seconds,0), kMaxSeries)` entries when `ext` is null. I could keep a global as a default and add overloads, but that leaves two ways in and keeps the tests poking shared state. I'd rather remove it outright.

SeriesOf and WriteLatOf lose their fallbacks and dereference `ext` directly, so passing null is now a caller's bug. Before I do this I need to check every call site. The worker loop probably reaches these through the env's rig, and wherever `rig.ext` can be null the caller must guard or never call. The static fallback row also disappears, and so does the header comment about "a row of its own". The worker's re-attachment now updates its own copy of the Rig instead of the global. The static_assert ties `kMaxThreads` to the 200 rows, and the `i < 200` bound in the loops stays as it is.

The tests must then give the harness its own extension, something like `t_.rig.ext` / `t_.ext`, rather than assigning a global. MixEngineTest's SetUp and TearDown lose the ext handling. The mixed-run test should still pin down the important facts. Resetting then setting Tick to 3 must put all of a worker's transfers in `Series[0][3]`. GatherSeries over 10 seconds must give that count in slot 3 and zeros elsewhere. `WriteLat[0].count` must equal the writes.